Taking the table at the end of a round is slower than it should be. Which table and hand slots hold cards changes every round, so the taking code keeps checking slots and jumping around the fill lists in ways the processor cannot predict well. This code runs once per round and probably matters most when many games are played in bulk. I want the computer-takes and player-takes paths to run a fixed amount of work each time, with no data-dependent guessing, and leave exactly the same cards in exactly the same slots as now.

Today `Apply` walks a fill list. For each `Fill` it skips the entry if the target slot already holds a card. Otherwise it goes through `fill.from`, stops at the first `Place` whose `slot` is 0, and calls `Move` on each source before that. `Move` returns early unless the destination is empty and the source is not, and otherwise moves the card and zeroes the source. So the result depends on several branches: destination occupied, sentinel reached, destination empty, source empty. All of them turn on the cards dealt this round. That pattern is different at every round end, so those branches are poorly predicted.

The lists themselves (`kComputerTakes`, `kPlayerTakes`, `kPlayerCloseUp`) are fixed. Only the card values change. So I can flatten each list once, at compile time, into a plain sequence of (to, from) pairs, one for every non-zero source. A `constexpr` count sizes a `std::array`, and a `constexpr` builder fills it. `Apply` then becomes a straight loop over that array. Its trip count never changes, and each step is a `Move`. `Move` itself becomes a select instead of an early return. It reads both fields, computes `moves = (d == 0) & (c != 0)`, and writes both fields back, either swapped into place or unchanged. I use a bitwise `&` on purpose so the compiler has no reason to put a short-circuit branch back in. I prefer this to keeping the nested loop and only removing the `continue`, because the inner sentinel `break` would still be a data-shaped branch. Flattening removes both.

Flattening keeps the results because the outer "destination already full" check was only a shortcut. `Move` already does nothing when the destination holds a card. Once the first real source fills a destination, every later source for that same fill does nothing too, as before. The one real difference is the sentinel. The old code stops at the first zero slot, while the new builder skips zeros and carries on. That matches only if every `from` array has its zeros at the end. I need to check each list for a zero in the middle, and if one exists, the builder has to stop there as well.

Two smaller points. `TakeWhatIsLeft` scans all six table slots, and after the lists run the row is usually empty, so an `AllZero` early return saves the scan in the common case. That check is one predictable branch. In `PlayerTakesTable` I keep the existing guard that skips `kPlayerTakes` when both `tableComputerAttack` and `tablePlayerDefence` are empty. It reads table rows rather than per-slot values, so it does not fit the unpredictable pattern I am removing. The call sites only need to pass the new move arrays instead of the raw lists. `<array>` has to be included.

`Move` now writes the destination and source fields on every step, even when nothing moves. `Rows` hands back references into the `GameState`, so those writes store the same values back. I should confirm that `rows[to]` and `rows[from]` never name the same field. If they did, the second write would overwrite the first. In the old code that case was harmless.

For tests, the key check is equivalence. I would generate many random `GameState` table and hand layouts, run both the old and new versions of `ComputerTakesTable` and `PlayerTakesTable`, and require identical states afterwards. The layouts should include full hands, empty tables, and destinations that are already occupied. A `static_assert` on each move count against a hand count of the lists' non-zero sources would only catch a list edit that changes how many non-zero sources there are, not one that breaks the zeros-at-the-end assumption.